JPEG decoding failures currently surface as a bare "Erreur JPEG #53" with nothing else, which tells users nothing. Every JPEG path should report the code together with a short French explanation, for example "… #42 : fichier d'entrée vide", and all paths should word it the same way.

In decodeScaled, when DecodeJpegFile fails with a positive code, I build EJPEG("Erreur JPEG #" + std::to_string(code)) inline. The same string is also built in ReadJpegSize's default case and in two private throwJpegError helpers inside anonymous namespaces of the full-size and streamed decoders. With the text repeated in four places, any richer message would have to be written four times and would drift apart. So I am moving the helper into a shared jpeg/jpeg_error.h that maps libjpeg message codes to French descriptions. Each caller, this one included, will call jpeg::throwJpegError(code) instead of building the string itself. The fallback throw for code <= 0 ("Impossible de décoder le fichier …") stays as it is.

The header comments for ReadJpegSize, the thumbnail plan and TJPEGImage need updating so they point to jpegErrorMessage and no longer quote the old format. The helper is probably still [[noreturn]], as the private copies were. I should check how it handles codes that have no description. Tests should pin down exact strings. Text content gives code 53, "ce n'est pas un fichier JPEG (marqueur de début d'image absent)", and an empty file gives code 42, "fichier d'entrée vide". They should also check that the raster is left unchanged when decoding fails.